The editor gives no way to see what is broken in a zone or workspace. Missing rooms behind exits, one-way exits, bad door keys, placed mobs that don't exist, duplicate numbers in a file and similar faults are found only when the server loads the world. There is also no way to search records or to ask where a record is used. Builders want a problems window, a "Найти..." search (Ctrl+F) and "Где используется". Each should list records and open the chosen one on its page, storing pending edits the way a click would.

Right now the main form holds the config, report, list and tools windows and the record pages. Nothing in it can jump to a given record. To open a record today the user picks the zone, then the page, then the row. A problems list is only useful if a double-click does all three steps in one call. So I am adding OpenRecord(page, vnum). It makes the record's zone current, enters the page and selects the row, and each step stores the edits it leaves just as a click does. It returns false when a step is refused or the record is missing, and in that case it tells the user. ShowUses(page, vnum) backs "Где используется" from the record pages and from the search results.

The checks live in CheckWorld over a TWorldView, per zone or for the whole workspace. I am not rerunning them on every keystroke. RecheckProblems is called after each store of a page (apply, or leaving a record, page or zone), after a record command and when a zone is shown. The problems form already ignores the call while hidden. It also coalesces repeated calls into one zero-delay check, so calling it freely costs little. When no zone is selected and the "Вся рабочая область" box is unchecked, it shows "Зона не выбрана." Duplicate numbers need support from the record list: a file with two records under one number reads both into one record, so the list counts the repeats and forgets a zone's counts when that zone is read again or written.

The three windows start as null pointers and are created together with their menu entries. CreateFindWindows builds them along with the NFind and NProblems menu entries. Tests should check that OpenRecord fails cleanly for a missing vnum, that a refused store stops navigation, that the duplicate counts clear when a zone is saved, and that the problems list keeps its row after a recheck.